After synthesizing samples into the dataset, the result dialog pops up before the Dataset tab has recorded the change, so the user reads "Wrote N of M…" before the tab updates. The tab should record the change first, then show the summary with its stop reason and list of written files.

Today `synthesizeIntoDataset` returns a QString. Right before returning, it calls `prompter.informationWithDetails` itself with the summary, any "Stopped:" reason and `writtenList(outcome)`. It then returns the bare summary, or an empty string when nothing was written, and `DatasetTab::synthesizeSamples` passes that to `afterChange`. So the modal dialog appears first, and the dataset bookkeeping happens only after the user closes it. The helper should not decide when things are presented. I'll have it return a small report holding the log line, the display text and the details, and move the dialog call into the tab after `afterChange`.

The earlier exits, which probably cover cancel or a failed plan and currently return an empty QString, need a look. They should return an empty report, so the tab returns early with no dialog and no `afterChange`. The tab also needs `kSynthesisTitle` in scope and the include for the report type. A test should pin three things: cancel produces neither a change nor a dialog, `afterChange` runs before the prompter call, and the stop reason appears in the dialog text.